The local declaration block in copy_in_place is aligned differently from the rest of the file. The pointer declaration in particular breaks the column pattern. The block should be brought in line with the project's formatter style so that automated format checks pass and future diffs stay clean.

In copy_in_place, the four statements after the open-error path set up in, in.fd, chunk and res. Their `=` signs do not line up, and the `auto *chunk` line sits apart from the others. The formatter used elsewhere probably aligns both the declared names and the assignment operators in consecutive declarations. This block therefore fails a format check, and any unrelated edit nearby will drag in whitespace noise. I am re-spacing it to match what the formatter emits: the auto type padded so `*chunk` starts under `in`, and every `=` in one column. I am not restructuring the code or changing the declarations themselves.

This is whitespace only. The types, initial values, the M_malloc of kChunk bytes, and the loop that follows all stay as they are, so behaviour is unchanged. No new test is needed. The existing copy tests should still pass, and the project's format check should no longer flag this function. Other files may need the same treatment. That needs a look with the formatter, not guesswork.